When a recalculation of the window hits a runtime error, the error text is appended to a list inside the form that never shrinks. In a long session, or one where the user keeps typing a failing value, that list grows without limit. Nothing tells the caller that the figures on screen are now partly left over from earlier inputs. The test driver's snapshots cannot report these errors either. Errors should go to a reporter the caller chooses, with a bounded record that still counts every error. The window should also say whether its figures come from a recalculation that finished.

Today `Form1::recalculate` bumps the counters, calls `core::calcule`, and catches `runtime::RuntimeError`. It pushes `error.what()` onto a `std::vector<std::string>` member that `faults()` exposes. Two things use that accessor: the tests, through `form.faults().empty()`; the keystroke benchmark, as part of its skip condition; and nothing else I rely on. The comment in the catch says what was written stays. So after a failure, some labels reflect the new inputs and others, written after the failing step, still show the old ones. The form knows this, but it never says so.

There are two problems here. The vector is unbounded, and a user who alternates between two failing durations adds one string per keystroke forever. The list also mixes two questions. One is whether anything has gone wrong in this session. The other is whether the figures are trustworthy right now. An empty-or-not vector answers the first badly and the second not at all, because once one fault is recorded it stays even after a later recalculation completes. I could cap the vector in place, or clear it on success. Capping keeps the form responsible for storage policy. Clearing on success loses the history that the hostile-keystroke test wants.

So I split the concerns. The form reports each abandoned recalculation to a `core::FaultSink*` that the owner sets through a setter, and with no sink set nothing is reported. Separately, the form keeps a `resultsCurrent_` flag. Storage moves to a `ui::FaultLog` next to `MessageLog`. It keeps the latest `capacity` (100) messages in a deque, dropping the oldest first, and counts every fault in a `long long`. A session of any length then holds a bounded record but still knows the total.

Nesting needs care. `depth_` already tracks recalculations under way, including nested ones. A nested failure is followed by the rest of the outer recalculation, which writes every figure again, so only the outermost call (when `depth_ == 1`) should set the flag. Every failure, nested or not, still goes to the sink. The benchmark should then check `resultsCurrent()` rather than an empty fault list. The command-line session must own a `FaultLog`, hand it to the form before `Form_Load`, and pass it to `snapshot`, whose signature probably has to grow to accept it. I still need to check what `snapshot` prints for it. The existing tests switch to `faults.count()`, and the fixture wires the sink in `SetUp` before `Form_Load` so that faults during loading are caught too.

The new test has to produce a runtime error by hand, because no tariff allows it. I set `comgestdd` to -1.5 so the instalment raises a negative number to a fractional power at a duration with no band to reset the rate. "5." reads as 5, a whole power, so nothing fails there and the results are current. I record `lbrata` at that point. Typing "5" to make "5.5" should produce exactly one fault and make `resultsCurrent()` false, while `lbrata` stays unchanged, showing it is stale.

Then I set the text capacity+5 times, alternating "5.25" and "5.5". Both are fractional, so every set should fail. The log should then keep exactly `capacity` entries while the count reaches capacity+6. Finally "12" falls into a band that resets the commission. That recalculation completes, so the flag turns true again and the count stays the same.